The test sources do not share one layout. Some functions open their brace on its own line, others on the same line. Guarded one-line statements sometimes sit on one line and sometimes on two. Some lines run past 100 columns, and trailing comments are aligned in different ways. This shows up in the message-table tests and in the other test files next to them. Because of it, reviews fill up with whitespace noise and every contributor follows their own habit. The wanted outcome is for the test sources to follow one mechanical, tool-enforceable style with a 100-column limit, and for no test's behaviour to change.

Right now the message-table test file mixes styles. Free functions like `words`, `cell_of` and `expected_row`, and every `TEST_P` and `TEST`, put the opening brace on its own line. Short guards like `if (c == nullptr)` and `if (lane < 0)` wrap their single statement onto the next line. Several lines run past 100 columns: the `catalogue` initializer, packed four entries per row, plus the sum inside the marker `EXPECT_EQ`, the generation-1 `slot` expression, and the instantiation name lambda. The trailing comments on `Generation::number` and `rows` are padded by hand, and so are the comments in `CopySourceBlockMovesSlotsWithTheSource`. The neighbouring test files have the same drift.

The cause is simply that no formatter enforces a style, so every edit keeps its author's habit. I want the rules to be mechanical so that a formatter can apply them and check them. Those rules are: attached braces, short `if` and `for` bodies kept on one line when they fit, a 100-column limit, and trailing comments aligned consistently. I could hand-edit only the worst offenders, but that leaves the style undefined and it drifts again. Reformatting the whole test files in one pass keeps later changes clean.

The edge cases are about meaning, not whitespace. The nested ternary for `lane` in `cell_of` breaks into one arm per line, with the question marks aligned. I need to confirm it still maps TCX, TCY, TCZ and TCW to 0 through 3 and everything else to -1, which it does, because only line breaks move. The `catalogue` array goes from four entries per row to three. The count of 19 entries and their order must stay the same, because `expected_row` keeps the last match when it scans the array. No entry's name is repeated, so order does not affect the result, but I still keep it identical. The long `EXPECT_EQ` gets its `<< id` streamed onto a continuation line, and the expression it checks is unchanged. The comment in `CompressedTwinsAndMarkersAreDerivedByTheRules` that explains which markers take their source as slot keeps its wording. The `ExpectedRow` member list wraps `display_flags` onto a second line, and the member order stays the same, because the code relies on aggregate and member-wise assignment.

Other files get the same treatment. These include the stream test with `StreamWriter`, `read_memory` and its byte-choosing ternary, the sample test with `flow_script` and `call_flow_script`, and the fuzz seed writer with `write_seed` and `streams_of`. The string literals there are only re-broken at concatenation boundaries, so their contents stay byte for byte the same. The long comment in the stream test about target memory is re-wrapped to fit, and its wording stays the same. Production sources probably deserve the same pass too, but that needs a separate look.

There is nothing new for a test to pin down. What matters is that every existing test still compiles and passes with the same parameterised names, `K3gQv3Fa` and the others, because `INSTANTIATE_TEST_SUITE_P` still returns `info.param.label`. The fuzz seed generator should also write the same seeds as before. A formatter check in CI would then catch drift from here on.

I will keep identifiers, values and comment text untouched. Any diff beyond whitespace and line breaks would be a mistake, so I will review the result as a whitespace-only change.